When the data-entry dialog opens beside a screen reader, the question being answered (the line the game last printed) goes only into the dialog's name, and only after the first key in the field. Where-am-I on the field (Orca: KP_Enter) does not tell the question. A busy reader that reads the focus late, after that key, speaks the context right after the user heard it. If no key is pressed, the context never appears. The question should be in what the field reports as its label: heard at where-am-I and on return, never repeated at the prompt.

Today, when ShowModal opens the dialog beside a screen reader, it sets the dialog's accessible name to the window title, sets contextPending_, and shows the dialog. The eventFilter clears that flag at the first KeyPress on inputedit and calls DescribePromptContext. That function builds "title. <PromptContext text> <last printed row>" and puts it into the dialog's accessible name. The idea was that the reader reads the name as the dialog comes up, before the context is there, and picks up the longer name later, when the user comes back from another window or asks for the title (Orca: Insert+KP_Enter).

There are two problems. Where-am-I on a focused text field reads the field and its label, not the dialog's name, so the common question "what am I answering?" gets no answer. Tying the update to the first key is also fragile both ways. If the reader is slow, Orca can lag by a second on a loaded machine, and it reads the focus after the key that was meant to come after it, so the fresh context is heard at the prompt. If the user never types, the context is never added.

I'll move the context onto the field's label. A hidden QLabel, contextlabel_, gets inputedit as its buddy, and that is probably what the accessibility layer reports as the field's Label relation, so this needs a check. It is never shown. Its text is plain. The dialog's name goes back to being just windowTitle() and stays that way. I'll route every write through a small LabelField helper. FormCreate calls it so the label has the title from the start, and ShowModal calls it before show. Instead of waiting for a key, a single-shot contextTimer_ of kReaderReadsFocusWithin (3s) starts at show. When it fires it calls DescribePromptContext, which covers both the slow reader and the user who never types. The code also offers another route: keep the key trigger and add a timer as a fallback. I don't take it, because the key trigger is exactly what misfires with a lagging reader. A change to a label that isn't the reader's focus is not spoken, so updating it silently later is fine.

There are some edge cases. A buddy label treats "&" as a mnemonic, so a printed line with an ampersand would lose the character and bind Alt+letter to the field. LabelField therefore doubles every "&". When DescribePromptContext runs directly, in the visible-dialog path or the path without a screen reader, it stops the timer first, so a timer left over from an earlier show can't fire late. An empty last row still falls back to the plain title. Without services_.runtime the function returns early, the timer stopped, and the label keeps what it had.

The header needs forward declarations for QLabel and QTimer, the two new pointers, and the LabelField declaration, and contextPending_ goes away. The eventFilter no longer checks it. The new includes are QLabel, QTimer and <chrono>, plus std::chrono_literals for the duration.

The speech-mode test should read what a screen reader would. It should query the accessible interface of inputedit, take its single Label relation, and read that label's name. With QTest::qWaitFor, bounded at 5000 ms, it waits until the label is no longer "Enter data", then expects exactly "Enter data. Last printed: Co udelas?". It also checks that dialog->accessibleName() and the window title both stay "Enter data", which pins down that the context moved off the dialog. The test needs <QTest>.